TBTree::ScanMatches walks the leaf chain and refuses a chain whose next leaf does not link back, or that grows longer than the index. Nothing in the tests proves this refusal actually fires. The loop also exits through goto jumps out of a nested block, which makes it hard to see where the chain check sits relative to the stop conditions. I want the scan's control flow straightforward to read, the rule stated next to the check, and a test showing a broken back-link raises the corruption error. Scan results must not change.

Right now ScanMatches reads the current leaf fresh and walks its entries by `step`. It leaves through `goto done` in two cases: in mode 2 when a key stops matching, or when `stopAddress` is reached. When a leaf runs out, it follows NextLeaf or PriorLeaf and reads that block. If the block is not a leaf, is empty, does not point back to `from`, or `list.size()` has passed `limit`, it forgets the work node and raises kErrCorrupt with "Leaf chain is broken". The logic is sound. The jumps out of an inner scoped block are what make it harder to follow than it needs to be.

I'll replace the gotos with a `stop` flag on an outer `while (!stop)` loop. Each early exit sets the flag and breaks the inner loop, and the outer body breaks right after if the flag is set. That keeps the old order. On a stop condition we never touch the next leaf, so a stop inside the last good leaf still returns without a corruption error, just as before. I'll also drop the extra braces around the leaf-advance code and add a short comment naming the invariant: the next leaf must link back, and a chain longer than the index is a loop. Afterwards both paths still reach `work_.Forget()` and the optional reverse. The alternative is to move the advance step into a helper, but that would spread state like `from`, `pos` and `recNo` across functions for no gain.

The test should build a two-level tree, take the second leaf's address from the root's second entry, and flip a bit in its prior-leaf link. It then positions with Go(1) and runs a forward mode-3 scan with no stop address. The scan has to cross into the damaged leaf, so it should fail with the corruption error code, probably 8451. That pins the back-link check directly.